In the studio main window, the "数据+图表" (data plus chart) entry under the 导出EXCEL export menu is always greyed out, so users can only export plain data. They want analysis or chart-style output from the active query window's grid, in the same way report menus are already available.

Today the main window header forward-declares scr::TReportMenus, keeps a reportMenus_ pointer that the constructor creates with *this and config_, and exposes it through a ReportMenus() accessor. The window has nothing that owns analysis commands, and BuildToolbars explicitly disables n_exportChart, so the chart export can never run. The missing piece is an owner for that behaviour, and the main window is the natural place for it.

I add a scr::TAnalysisCommands forward declaration to the existing scr namespace block and label its closing brace. I also add an analysis_ member and an Analysis() accessor that mirrors ReportMenus(). It has to be constructed after reportMenus_, because it takes *reportMenus_. I put the include in the source file only. Once that is in place, I stop disabling n_exportChart. Ownership and the destructor still need a look, as does where the action gets wired up. A test should confirm the chart entry is enabled and that Analysis() is valid right after construction.